A VCO record can be loaded even when a number in its phase-noise model holds NaN or infinity: the adjustment, the floor, corner and level parameters, or the table. The program would then design and compute with garbage. Such a record should be refused on load, with an error that names the offending field.

Right now VCOPhaseNoiseModel::Serialize reads `adjustment` with a plain `ar >>`. It serializes floor, corner, flickerCorner, level, levelOffset, resonatorPower, loadedQ, noiseFigure and carrierFrequency with their bare Serialize, and reads the table without checking it. A non-finite value therefore passes straight through into the model. The rest of the VCO record is getting the same treatment. There, some parameters already take a field name, as with the frequency limits and output divider, which points to an overload that probably checks for finiteness. I'll use that overload, ReadFinite and CheckFiniteEntries here too, rather than write a separate check after loading, so the error names the field at the point it is read.

The table check runs only when loading, and it covers `table.count` entries after `table.Serialize`. Storing stays as it is, since the values are written out unchanged. Version-1 records still default `adjustment` to 0.0. columnKeys is not touched. A test should damage each field in turn with NaN, +inf or -inf, including adjustment, floor, a loadedQ list entry, carrierFrequency and a table cell. It should expect the load to be refused with "VCO record", the quoted field name and "is not a finite number" in the message.